The compact wire format has three gaps. When a group closes early, at the end of input or for text that cannot wait, it still carries the full configured repair count, which wastes frames on a group of a few sources. A compact receiver refuses every frame that arrives before its session frame, so a shuffled frame file loses batches it could have rebuilt. Every tool also parses key files its own way. Wanted: short groups carry only the repair their size needs, early frames are held until their session frame arrives, and key text is parsed once with clear errors.

On the sender, the repair count of a group is fixed. close_group tests tx.cfg.repair, sets repair_left from it, and next_repair numbers rows as cfg.repair minus repair_left. A group of ten sources, closed by qx_link_tx_flush at the end of input, therefore gets as many repair frames as a full group. The channel model already answers the right question: qx_link_fail_ppb gives the failure chance for n frames with a given repair. What is missing is a search for the fewest repair frames, up to a cap, that meet the delivery goal, and a way to pass that number to the open group.

I want the sender to hold a per-group count, group_repair. It is set to cfg.repair when a group opens and in qx_link_tx_init, and close_group and next_repair read it. The repair rows are running rows that are wiped for cfg.repair rows when a group opens. A smaller count can simply emit the first group_repair rows, so the encoding does not change and receivers need nothing new. The setter rejects anything above the configured count, because the rows area is sized for that. It also rejects the pieces format and returns EBUSY while the group is closing. I considered letting the sender work out the repair itself inside flush, but the sender knows nothing about the channel. The channel math stays in qx_link_repair_for and the caller decides. The caller also needs to know, before handing over a batch, whether that batch would close the current group by not fitting its remaining source frames. qx_link_tx_closes answers that, so the repair can be sized to the frames the group already holds.

On the receiver, a compact frame whose session frame has not arrived is counted under QX_LINK_F_NO_SESSION and dropped. I plan a bounded ring of held frames in the arena. Each entry stores the length and then the frame, padded to 8 bytes. The config gains a held count from 0 to 4096, and 0 keeps the old behaviour of refusing at once. When the ring is full, the oldest entry makes room and is counted as no session. A new QX_LINK_F_HELD counts frames while they wait, and each one moves to its real outcome once it is read. F_COUNT therefore grows by one. release_due marks that a session began so the held frames are tried again. A frame that waited may belong to a group earlier than the first one seen, so store has to let a stream whose start is not settled move its start back, but only within the window; anything older is late.

Keeping held frames in their own ring, rather than placing them directly into group slots, looks right to me. Without the session frame the receiver probably lacks the group parameters needed to place them. The arena size grows by held times the stride, and layout_of must reject held above 4096. I will add a default held value and a helper for the default slot count, so callers do not have to guess.

For keys, one parser accepts exactly 32 hex digits in either case, optionally followed by "\n" or "\r\n". A wrong length and a bad character get separate codes, and the key buffer is left untouched on any error.

The tests need to pin down several things. A one-group file shuffled whole delivers every batch with the default held count, and with held 0 it delivers an in-order subset and some frames count as no session. In both cases the stats add up to the number of frames and F_HELD is zero after finish. qx_link_repair_for gives a count that meets the goal while one fewer would miss it. The setter refuses a count above the configured one. With a count of 3, a short group emits exactly three repair frames and still rebuilds after any three sources are lost.